When the tool runs git on a checkout, for the source status, the fetch, or the commit shown in system info, that repository's own configuration can name programs that git then starts. Reading a checkout's state should never run a program chosen by the repository.

Today `git()` builds "-C dir" plus the caller's args, and sets only GIT_TERMINAL_PROMPT=0. So git applies whatever the repository's config says, including keys that name a program to run. The fetch in `sources` and the rev-parse in `system_info` work the same way. I want config overrides that go before -C on every invocation. So `git()` takes a `guard` vector, placed before -C, which defaults to `git_guard()`. I am choosing this over cleaning the environment alone, because removing environment variables cannot blank per-repo keys that git reads from the checkout itself.

In `sources`, the first is-inside-work-tree probe runs under the default guard. After that, `git_guard(dir)` probably lists the keys this repository actually sets, and those are blanked for every later query and for the fetch. The fetch also gets `kGitUploadPack`, and the environment for all of these comes from `git_env()`. `system_info` needs the same prefix. Tests should check that the guard comes before -C, and that a checkout whose config names a program never runs it.